Our test fake for external tools is confusingly named. The class and its header are called "scripted tools", which doesn't say it stands in for the component that runs command-line programs. Its accessor for recorded invocations is just "calls". On top of that, the helper that drives a coroutine to completion lives with the fake, so a test that only needs to await something has to depend on the fake. I'd like the fake to be named for what it replaces, with an accessor that clearly returns command lines, and the coroutine helper moved into the general test support header. Test behaviour must stay exactly the same.

In the Windows version tests, every detection case builds a `ScriptedTools` from "scripted_tools.hpp", and some script the PowerShell product-name command with `respond`. It then hands that object to `detect_windows_version` and drives the coroutine with `run_to_end`. The name says it replays a script, but not that it replaces the tool runner the production code takes. The `calls()` accessor reads as if it counts invocations, when it actually returns the recorded `CommandLine` vectors. The DNS and MAC address tests compare it against `ElementsAre(...)` and `std::vector<CommandLine>{...}`, so it is plainly a list of command lines.

I'll give the class and its header a name that says it is a fake tool runner: `FakeToolRunner` in "fake_tool_runner.hpp". The accessor becomes `command_lines()`. I'll leave the nested `CommandLine` type and `respond(command, status, output)` alone. Their names are already accurate, and keeping them means most call sites only change the type name. I could add aliases so the old names keep working for a while. But every user is a test in this repository, so a single clean rename is simpler and avoids two names for one thing.

The second problem is where `run_to_end` lives. Today it reaches these tests through the scripted-tools header. It doesn't depend on the fake at all: it takes an `asio::awaitable<T>` and blocks on it. I'll move it into "test_support.hpp" next to `LogCapture`. There it keeps one lazily created `util::Runtime` (made with `create(2, 1)`) in a function-local static and calls `block_on`. That header then needs `<memory>`, the asio awaitable header and "util/runtime.hpp". Every test file that calls `run_to_end` must include "test_support.hpp" explicitly rather than getting it through the fake's header. In this file that header was already included, so it now appears twice. That is harmless, because the header uses `#pragma once`, but the duplicate could be tidied.

Beyond this file, the rename touches the DNS interface tests and the getmac tests, and probably anything else that used the old header. I still need to check the fake's own implementation file and any build listing that names "scripted_tools.hpp", since those have to follow the rename. Nothing in the production code should change. The fake only has to keep satisfying whatever tool-runner interface `detect_windows_version`, `get_active_interfaces` and `get_mac_address` accept.

There are some edge cases to keep. A fake with no scripted responses, such as `no_powershell` here or the `RealSystemWithoutPowerShell` case, must still behave as if the program is missing. The DNS tests rely on that to get an Io error without a fallback. In the failed-query case, where the sim machine lacks version data, the version call must fail with `ErrorKind::Windows` and the fake must record nothing, so `command_lines()` stays empty. The loop that scripts status 0 with whitespace output and status 1 with real text must still fall back to the registry edition "Professional". The `#ifndef _WIN32` guard around the sim-machine tests stays as it is.

For testing, I want the existing assertions to carry over unchanged apart from the names. Version tuples, edition fallbacks, log lines and error kinds should all stay the same. The ordered `command_lines()` comparisons in the DNS and getmac tests pin down that the renamed accessor still records every invocation in order. If all suites build and pass with identical expectations, the rename and the move of `run_to_end` have not changed behaviour.